When a floating toolbar window is resized by dragging one of its edges, the window does not follow the sizes its buttons can actually be laid out in. The user ends up with sizes where rows are half empty, or with buttons clipped. Resizing should snap between the real layouts: one row, two rows, and so on down to the narrowest. A small drag near the current size should leave it unchanged. The chosen row layout should also be kept after the drag ends, so the toolbar stays the way the user shaped it.

Today the floating toolbar has a notion of FloatingWidth, where 0 means a single row. It also has shrink and layout logic for docked bars. As far as I can tell, nothing hooks into the sizing of the floating frame, so the frame takes whatever rectangle the mouse produces. I plan to override the sizing hooks: SizingBegin with the dragged edge, SizingTrack adjusting the rect in place against the start rect, SizingApply and SizingEnd. I will precompute the list of layouts the toolbar can take. Each entry is a client size, a row count and the FloatingWidth that produces it. The list runs from one row with FloatingWidth 0 down to the narrowest, and each row count appears once with its narrowest layout. Computing this once per drag and storing it in a per-resize state object (sizeData_) is cheaper and more predictable than relaying out on every mouse move.

Snapping needs hysteresis. Otherwise, a drag that sits exactly between two candidates flickers. So I keep snap margins below and above the current size, plus the last direction of change. The track adjustment must keep the opposite edge fixed. Dragging the right edge keeps the left edge where it was. Dragging the left edge anchors the right edge. Growing picks the smallest candidate at least as wide as the drag. Shrinking past everything clamps to the narrowest. When the drag ends, the chosen candidate's FloatingWidth has to stick.

The test should check the shape of the candidate list for six items. The first entry has FloatingWidth 0 and one row. After that, rows strictly increase and widths strictly decrease, and each FloatingWidth is positive and below its window width. It should also check that a 5-pixel widening stays put. A larger widening should snap to the one-row size with the top-left unchanged. Shrinking from the left should reach the narrowest size with the right edge kept. Finally, after SizingEnd, FloatingWidth should match the narrowest candidate.